The properties reader and the code around it no longer match the project's formatting rules. Some lines run past the narrower column limit now in force, and some short functions sit on a single line where the style wants bodies on their own lines. The sources should be brought into line so the formatter reports nothing and later edits show only real changes. Behaviour and every message text must stay exactly as they are.

The code is laid out for a wider line than the rules now allow. The definition of VnParseProperties and its declaration in the header each sit on one long line. The EVnPropertiesError throw in FailOnEscape hangs its .arg chain off a deep indent. PropertiesBlank keeps its body on the same line as its signature. None of this is wrong in behaviour; it just disagrees with the formatter. I'd rather run the formatter over the whole group of files than rewrap the lines by hand, so the layout comes out the same everywhere. That group is this reader, its header, the decoder, the value writer and the jobs code that calls VnParseProperties. Done by hand, I would keep disagreeing with the tool on small choices, such as the extra padding it puts into the latin1Names table.

The point that needs care is the message strings. The two adjacent literals that make up the \u escape error must keep the same wording and spacing at their join, so the text a user sees does not change. The same goes for the UTF-8, encoding and duplicate-key messages in the other files. The default argument for progress has to survive the rewrap of the header declaration. The existing tests should pass without being touched, and any test that compares an error message word for word should still match. A formatter check over these files should then report no differences.